Envelope updates copy and replace point load effects millions of times per run. Each point holds a reference-counted load model pointer, so every copy is an atomic operation. Points should name their load model cheaply, and load models must stay alive while an envelope uses them.

PointLoadEffect currently keeps a std::shared_ptr<CLoadModel> in pLM. Each copy of a point touches the atomic count, and envelopes copy points constantly. I am changing pLM to a plain const CLoadModel* and making the envelope responsible for keeping the model alive. Leaving the points untouched and caching counts somewhere else would not fix this, because the cost comes from the per-point copy itself. With ownership lifted to the envelope, a point removed from its envelope stays valid only while that envelope or some other holder lives. The serialized form remains byte-compatible with the old counted pointer. A model read back is held by the envelope being read.

In this test, the summed result's first.pLM is now a raw pointer. The inequality against the reference model, ref->GetLoadModel(0), has to compare against .get(). The equality with the overstress envelope's max effect pLM already compares raw pointers and stays as it is. The other test files need the same .get() and find_if adjustments. The archive tests should also confirm that the envelope holds the load models it reads back.